Two gaps in how the program ends and shows windows. A SIGINT, SIGTERM or SIGHUP from outside should end the program the way its close command does, with a running recording completed and the settings written, rather than just dying. Separately, showing a form that is already visible but minimised does nothing today, so the window never comes back. It should come back.

Today TForm::SetVisible returns at once when the requested visibility equals Visible(). Showing a form that is already shown is a no-op, even when its window is minimised, and nothing reaches the peer. I'll keep the early return but send Changed(chVisible) first when v is true. The peer can then raise or de-iconify the window, while OnShow and the centring still don't run again. The long centring test in SetVisible also moves into a public CentredOnShow(), since the widget set probably needs the same question, for example when placing a window before it is framed.

For termination, the widget set will notice the signal and call TApplication::TerminationRequested from its message loop, never from the signal handler. If no OnTerminationRequest is set, it calls Terminate. Otherwise it runs the handler through Guard like any event handler, so an error is shown instead of escaping. A second signal that arrives while the first is being handled, say a nested modal loop pumping messages during Close, has to be dropped. So a terminationHandling_ flag is cleared by a scope guard on every way out of the function after it is set, and ResetForTesting also resets it. Tests should pin down three cases: no handler means Terminate; a re-entrant request is ignored; and showing an already-visible form fires no OnShow but still notifies the peer.